When the dBase engine replaces a table's files, it renames temporaries into place, keeps old files aside and removes leftovers. A name lookup through the cached folder listing can miss these changes when the folder's modification time does not move, for example when the change falls within one tick of the file system's clock. A freshly written table may then look absent, or a removed temporary may still look present. Lookups should see the engine's own file steps at once. Tests should also make a table rename fail through the file layer's one fault hook rather than a separate engine-only override.

Today the engine's `rename_file` goes through a static `rename_function` slot that tests fill with `set_rename_function`, and falls back to `::rename`. Removals are plain `::unlink` calls. None of these steps tell the folder listing cache that the name lookup relies on. The cache decides whether to reread a folder from the folder's time. So a rename or removal that leaves that time unchanged stays invisible until something else bumps it. The engine's renames also have their own injection seam, apart from the file layer's `set_file_fault_hook`, which is awkward.

I'll route the rename through `check_file_fault` under a new step for table renames, named by the native destination. If the hook throws a `file_error`, `rename_file` sets `errno = EIO` and returns -1, so callers keep the contract they have now. After a successful `::rename`, it notes the source removed and the destination created in the listing. A small `remove_file` does the same for unlinks, and the places that create temporaries or aside copies note them as created. Because copy steps carry Windows paths and this one carries a native path, the hook's parameter becomes a neutral `path`. The old `set_rename_function` API and its `<functional>` include go away.

The hook runs before the real rename, as the old replacement function did before calling `std::rename`. That keeps the leftover test's timing. It opens the table and lists the folder while a replacement sits between renames, expecting five files, then the final pair. Roll-back renames also pass through `rename_file`, so `failing_rename`'s count still includes them, as before. The hook must ignore other steps, such as copies, so both tests filter on the table-rename step. Tests must reset the hook with an empty one afterwards, and `failing_rename` no longer needs to store the previous function.

Beyond converting these tests, I want a test that pins down visibility. It should take a listing, perform one of our steps, put the folder's time back to an hour earlier, and check that the lookup reflects the step. Cases to cover are a table written whole, a stale temporary cleared when its table opens (probably through the new removal helper, which still needs a check), a folder rename and folders made along a path.